The typed cheat commands can arm the player's car with weapons, but there is no way to hand out the car specials: the speed boost, the rock, the jump and the cannon. The commands SPEED, ROCK, JUMP and CANNON should each behave like the weapon commands. Typed once, the command gives the player's car one special of that kind and shows the "activated" text. Typed again, it only switches off and shows "deactivated". If there is no player car, nothing should leak or go missing from the item pools.

The command table already has GRENADE, FLAMER and MINIGUN. They go through GiveWeapon, which arms the player and acknowledges with text 1001 or 1002 depending on whether the switch was on. Specials work differently from weapons. A car holds them in a list through Vehicle::AddSpecial, and they come from game.vehicles.itemPools by kind. So I want a sibling helper that takes a pool kind and a reference to its own on/off byte. While the switch is off, it takes an item from the pool and adds it to the player car. In every case it flips the switch and acknowledges with 1001 when turning on and 1002 when turning off.

The switches need somewhere to live. I don't want to add fields to Game just for cheats. A shared std::array of four bytes, captured by each of the four lambdas, lives exactly as long as the registered commands do. The edge case is Take() succeeding when PlayerCar() is null. In that case the item must not be dropped. I hand it back with Attach(nullptr), which I expect returns a pooled item to its pool; that still needs a look. If Take() gives nothing, the switch still flips and the text still shows.

The test should type each command twice with a car present. The first call should leave exactly one more special, drawn from the right pool and not active. The second call should add nothing. Then I clear localDriver and type it twice more. The pool size should be unchanged. Across the four commands, "Cheat activated" and "Cheat deactivated" should each appear eight times.